The trap steps in AddFilesInFolderTree are keyed by bare numbers such as 118, 120 and 136. A reader cannot tell what each step does, or that these are the line numbers users see in the "Application Error" box for PushButton3_Click. The steps should say what they do. Every number users see must stay exactly the same, since reports and people rely on them.

Right now AddFilesInFolderTree passes literal integers to trap.step and trap.test: 118 starts the folder list, 120 scans subfolders, 122 to 126 cover each folder, 130 is the tilde test, and 132 and 136 build and add the path. These numbers belong to PushButton3_Click's error reporting. The function runs through the caller's trap, so its numbers share a space with the caller's 100 to 116 and 140 to 142. Nothing in this file says so, which makes it easy for someone to renumber a step or reuse a number.

I'm giving each step a name in the AddAllLines enumeration, which is declared in the header beside AddFilesInFolderTree's declaration. The comment there says to keep each number and notes that lines 118 to 136 run here. PushButton3_Click will use the same names for its steps. The enum is unscoped and based on int, so it converts straight to the int that trap.step takes, and no call site needs a cast. I'm declaring it in the header because two translation units need it; file-local constants in each would let them drift apart. I'm doing the same for the GetSubDirectories2016 steps (ScanLines) and PushButton1_Click (AddFilesLines).

Each name must map to exactly its old value, and the control flow around it must not change. A test should force a failing step and check that the reported line number is unchanged, for example that the listing step still reports 126.